The header comments on package display names read wrongly. The note on the overload without an installed list sits right after the `PackageNames` class with no blank line, so "the same" seems to mean the class. I want the declarations and comments ordered so each one clearly says what it refers to. Behaviour stays the same.

Today the header declares `display_name_for_package_id(id, installed)` first. Then comes `PackageNames`, whose comment begins "The same for many ids at once". The other overload, `display_name_for_package_id(id)`, is declared after the class's closing brace, directly under it and with no blank line. Its comment, "The same among the installed packages", reads as if it describes `PackageNames` rather than the function above it. The two overloads of one name are also split apart by the class.

I am moving the one-argument overload up beside its sibling, so the two overloads sit together and "the same" plainly means the function just above. Once I do that, the class's comment can no longer say "the same", because that would now point at the overload that reads the installed packages itself. So I am rewording it to name `display_name_for_package_id` and `installed` explicitly, and keeping the note that `installed` must outlive the object. I could instead have kept the order and only rewritten the trailing comment, but then the overloads would still be split by the class. Declaration order in a header does not change overload resolution, so callers are unaffected. There is nothing new for a test to check: the project only needs to build as before.